When a word file for the forced-words command cannot be read, or none of its words fit, the message box uses the file's path as its window title and shows no warning icon. The path is easy to miss and the box does not look tied to the command. These boxes should carry the forced-words dialog title and a warning icon, with the path shown under the message. Also, pressing OK with "ELLER:" ticked but no word file named should warn and return to the dialog, rather than run without the typed words.

Today forcedWordsFor and drawWords call context.ui.messageBox(text, path) directly in three places: unreadable tvang.txt, unreadable draw file, and a draw file where none of the words fit. Because the second argument is the caption, the path becomes the window title, and no icon is given. Instead of fixing each call by hand, I will add one small helper, showWordFileProblem, that builds the text as the message, a newline, then the path, and uses texts::forcedDialogTitle with Icon::Warning. All three sites then share one format and cannot drift apart. I take the path as const std::string&, which should match what is passed to readWordList here, though I should check its type.

The dialog side is a separate change in the dialog loop. If OK is pressed with UseFileField set to "1" and FileField blank or only spaces, it shows a new warning text and loops back. The tests need updating. Failure messages now equal the text plus "\n" plus the path, with forcedDialogTitle as the caption. Where the full path is awkward, a prefix check on wordListUnreadable is enough. The forced-run test must first answer the dialog with the default form, which expects the no-file warning, then answer again with the file box unticked, giving two dialogs.